Two benchmark data generators each carry their own identical copy of the Chinese-syllable table and the routine that builds invented Chinese names from it. One generator makes reference-table rows and the other makes drop files. Keeping two copies invites drift: a change to the syllables or the name logic in one place silently leaves the other behind. The generators should share a single source for invented names and behave exactly as before.

Right now this generator defines its own anonymous-namespace kSyllables array of 32 characters and a chineseName(random, length) helper. valueFor uses it for Name/SkillName at 2 to 5 syllables, for Desc at 8 to 19 syllables, and for a quarter of other CHAR/TEXT columns at 2 syllables. The drop-file generator has a byte-for-byte copy of the same table and helper. The benchmark support header already holds shared inline helpers such as printFigure, so that header is the natural home. I'm moving chineseName there as an inline function in the bench namespace, keeping the syllable table as a function-local static. A separate array in the header would need its own inline-variable treatment, and no caller uses it directly.

Each call site then calls bench::chineseName. The header needs QRandomGenerator included. Since the syllable list, its order, and the way bounded() picks an index all stay the same, the same seed should produce the same names. The generated data, and so the benchmark inputs, should not change. Both anonymous-namespace definitions have to go, or the unqualified and qualified names become confusing. A useful check is that a fixed-seed run generates the same output as it did before the move.